The test runner for upstream operations runs the operation on a two-thread runtime. It posts the cancellation straight to the io_context, so the emit can run on one thread while the operation's handler runs on the other. The service's workers never behave that way. Handlers there run one at a time, and a task's cancellation arrives in that same order. The test harness should match this, so that cancellation tests exercise the real concurrency model and do not race on the signal.

Right now the Runner co_spawns the operation on io_ and starts two threads that both call io_.run(). cancel() posts a lambda to io_ that emits a terminal cancellation on cancel_. With two threads, that emit can run at the same moment as a resumed step of the coroutine. The cancellation_signal and its slot are not built for concurrent use, so the test can race in ways the service never would. The test also cannot reason about ordering, such as a cancel arriving just after a read completes.

I'll add a strand over io_'s executor and spawn the operation on it, in both the cancellable and non-cancellable paths. cancel() will post its emit to that strand too. Handlers then run one at a time but can run on either thread, which is what a worker gives a task. A single-threaded io_context would also serialize them, but it would hide any thread affinity the code assumes, so I keep two threads. The strand member has to be declared after io_, since it is built from io_.get_executor(). The signal stays declared first so that it outlives the runtime. The header comment needs updating to say all this.

The upstream code is gaining checks of the coroutine's cancellation_state after each awaited step. That covers the case where resolution ignores the cancel, or where a message completes just before the cancel. Tests should pin down that a cancel emitted after such a step still ends the operation with operation_aborted instead of leaving it waiting on the next read.